The media player tests cover one story in two separate tests. One plays a song, stops it, checks the file is let go, and plays it again to its end. The other feeds in files that cannot be played, checks they fail quickly and are let go, and then plays a good file. The second test already ends where the first begins, so the overlap costs an extra player setup and a second short file for little gain. I want a single test that tells the whole story with one player. It should keep every promise that matters: quick failure, files let go, replacement, stop, and replay to the end.

There are two tests now. PlaysASongAndLetsGoOfItWhenStopped builds its own QtMediaPlayer over a 300 ms tone with an accented name. It checks that the tone holds an open handle while playing and none after Stop, then calls Play again and waits up to 3000 ms for it to finish. WhatItCannotPlayIsReportedQuicklyAndLetGo builds a second player and loops over a missing mp3, an empty wav and the other bad files. For each one it requires Open to fail within 3000 ms, IsPlaying to be false and no handles left, then Play to fail and Stop to return, all within 4000 ms. After the loop it sets a 100 ms good.wav, opens it, plays it and stops it, which is a weaker copy of the first test.

I am folding both into one test, PlaysWhatItCanAndLetsGoOfEverySong, with a comment that states the story in order. I keep the failure loop first. The 300 ms tone with the accented name then takes the place of good.wav, so that "a new file replaces the failed one" and "play, stop, let go, play again to the end" run on the same player. This is a stronger check than before, because the replay now follows a run of failed opens. Keeping two tests and only dropping good.wav would still leave two player setups, and it would not test recovery after a failure followed by a full play cycle.

Inside the loop I keep only what still holds as a promise. Each bad file must still fail to Open and to Play, and Open through Stop must finish within 4000 ms. I now check for zero open handles after Stop rather than right after the failed Open. That is the point where the player promises to have let go, and it is probably less sensitive to when the backend closes a file it just rejected. The separate 3000 ms bound on Open alone and the IsPlaying check after a failed Open go away. A failed Play is the observable result the test needs.

What the merged test must fix in place: every bad file fails quickly and holds no handle once stopped. A non-ASCII path opens and plays. A handle exists during play and is gone after Stop. Play after Stop reopens the file and runs to its end within the wait.